When pictures are coded at the same time by the threaded loops, they share the prediction and residual planes of their context slot. Each picture rewrites those planes whole while it is being coded, so concurrent pictures overwrite each other. Each concurrently coded picture needs its own set of these planes.

Today picjob has no field saying which set of prediction and residual planes to use, so the coders probably index those plane tables by ctxslot. Those planes are rewritten whole for each picture and read only while that picture is coded. Two picture workers that share a ctxslot therefore clobber each other's planes. I don't want to tie these planes to the context slot. The context state and these scratch planes have different lifetimes, so a separate selector is simpler. I'll take one of the five loopwords, which leaves four, and use it for a new workset field. That keeps the static_assert at 16 int32s.

workset is 1-based, and 0 means "use ctxslot", so the serial paths behave the same without touching them. A small workslot(job) helper does the fallback. The threaded loops need to assign distinct worksets, and the plane tables need enough slots for them. Every coder that indexes those tables should call workslot. I also need to check that nothing still uses loopwords[4]. A test should check that 0 falls back to ctxslot, that a positive value is used as given, and that two pictures coded concurrently give the same output as when coded serially.